Loading a hex or text file with a fill value into a large buffer is slower and uses more memory than it should. Every byte after the loaded data gets the fill written at load time, so every page of the buffer is touched even when the data fills only a small part of it. A buffer sized to a text file is about three times that file's data. After a load, the untouched area should still read as the fill everywhere: in the editor, in checksums, in locked access and in data-mode passes. Only the pages the data lands in should be written.

Today `PlaceFrame` writes the fill twice when `withFill` is set. It writes it before the destination, over [0, dest), and it writes it after the data, from `endAt` up to and including index `bufferLength_`, which lies in the margin. The second range is usually the large one. When a growth for the load has just added fresh pages, that memset is what first touches them. The checksum in `SumRange` and the editor's `ByteAt`, which takes a short `GetBufferHandle()` lock per byte, both read `block_` directly and depend on those bytes having been written.

My plan is to stop writing the tail and record it as a pending fill instead: a single [from, to) range with one value. The bytes in that range read as the value no matter what the block holds, and the fill is written only when something needs the raw bytes. A zero-fill shortcut that relies on fresh pages being zero would only help when the fill is 0. Tracking dirty pages is heavier than the problem calls for. One range is enough because one placement leaves one tail. I still run `ForwardPieces` over the tail with a no-op body so the progress display advances in the same steps as before.

The key design point is a single choke point where the fill gets written. `Data()` becomes that point: it memsets the pending range and clears it before returning the pointer. Anything that hands out or mutates raw bytes goes through it. That includes `GetBufferHandle` (a lock exposes a plain span), `Place`, `PlaceFrame`'s own prefix fill, and `ApplyDataMode`, which rearranges the whole buffer and so must see the fill as real bytes. In `PlaceFrame` the pointer is taken before the new pending range is recorded, so the order stays correct. A second `Place` writes out any earlier pending range before it overwrites bytes.

Readers that only need values skip the write. A new const `ByteAt` returns the pending value inside the range and the block byte elsewhere. It returns 0 without a block or at and past the length, which matches what the old lock-based editor read returned. The editor's `ByteAt` switches to it, since a lock per repaint would otherwise force the fill on the first paint. `ReadSum` splits [from, to) with two clamps into the parts before, inside and after the pending range. It sums the outer parts with `SumBytes` and adds count × value for the inside part, cast to `uint32_t`, which wraps the same way byte-by-byte adding would. `SumRange` calls it per piece.

Resizing needs care. When `SetBufferSize` shrinks the block, the pending range has to be clipped to `block_.size()` and dropped once it is empty. Otherwise a later `Data()` memset runs past the block, or a regrow brings back a stale fill. The invariant I want documented is that `to` never passes the block's size. An empty range has from == to, so checking from < to in `Data()` is enough. Both `ByteAt` and `ReadSum` stay const, and neither changes `pending_`.

Tests should check the following. After a fill load, bytes past the data read as the fill through `ByteAt` while the block is still untouched there. A lock afterwards shows the fill across the whole span. `SumRange` over ranges that start before, straddle or lie inside the pending tail matches the sum of an eagerly filled buffer. `ApplyDataMode` after a load works on filled bytes. Shrinking below the pending start and growing again does not bring the fill back. Editor repaints leave the fill pending.